Dialogs opened from the main window can end up partly off screen. A dialog that sizes itself to its owner, as the album-art browser picker does (30 pixels smaller, moved 60 pixels in), runs past the monitor's edge when the main window fills that monitor. This happens on the left monitor as well as the right. A tall dialog opened over a window near the bottom of the screen falls below it. Every dialog should fit entirely on the monitor it opens on. A dialog that already has room should stand in a predictable spot over its owner, centred across it and 80 pixels below the window's top.

Today where a dialog lands depends on Qt's default placement over its parent, or on whatever the dialog does in its own showEvent. The picker-style case is the clearest failure. Its showEvent takes the owner window's frameGeometry, resizes to the frame less 30 in each direction and moves to the frame's corner plus 60. Over a window that exactly fills a monitor, that rectangle extends about 30 pixels past the right and bottom edges. Nothing afterwards pulls it back. A tall plain dialog centred on a low window has the same problem at the bottom edge.

Fixing each dialog on its own would miss the next one that does the same thing. So I want one rule applied to every top-level dialog at show time, through the hooks the form installs on the application. That rule has to run after the dialog's own showEvent has sized and placed it, or it would fit a geometry that is about to change. It also has to measure the frame, not the client area, because the title bar is what usually ends up hidden. The steps: pick the monitor under the owner window, shrink the dialog if it is larger than that monitor, then shift it so its frame lies inside. A dialog that already fits is positioned horizontally centred on its owner, 80 pixels below the owner's top, and then clamped the same way.

A few edge cases matter. With two monitors, the target must be the monitor the owner window is on, not the primary one. A left-monitor case guards against clamping always toward one screen. Shrinking should only happen when the dialog cannot fit at all, and for the tall dialog moving it up is enough. A dialog with room must keep its requested size exactly, so the fitting must not resize anything that already fits.

The test builds a small OperationDialog subclass that mimics the picker's showEvent, so I don't depend on the real picker's network setup. It then runs four cases through the same loop: owner-sized over a full right monitor, owner-sized over a full left monitor, a 500×800 dialog over a window near the foot of kMonitor2, and a 400×300 dialog over a 900×600 window at (100,100) on kMonitor1. After the dialog is exposed and events have been processed, the check is that the monitor contains the frameGeometry. That holds whatever exact position the clamping picks.

Only the room-enough case gets exact assertions: the position is (350,180), which is 100 plus half of 900 minus 400 across and 100 plus 80 down, and the size stays 400×300. The hooks are installed before the loop and removed after, so other tests in the file are not affected.